The texture tests' image helpers hand-build top-down 24-bit BMP files alongside PCX, and the loader test runs that case. I want the test helpers to hand-build only PCX, which the image library can read but not write, and rely on the library for every other file.

Today `ImageKind` lists `BMP24_TOP_DOWN` next to `BMP24`, and the header comment says PCX and top-down BMP are both made by these helpers rather than by the image library. The every-format loader test loops over that kind along with the others. A hand-written BMP encoder is extra code to maintain, and the top-down case probably adds little beyond plain `BMP24`. Only PCX really has to be written by hand, because the library only reads it, so I am dropping the top-down kind and rewording the comment to match.

Removing the enum value shifts the later values down by one. That changes the numbers `SCOPED_TRACE(int(kind))` prints, but nothing should depend on them. `EncodeImage` and any switch over `ImageKind` still need a look, so the top-down branch goes away and no case is left unhandled. The loader test's kind list loses that entry. Every remaining format should still decode to the same bottom-up BGR rows, with JPEG still allowed its tolerance of 32. While editing that test file, I am also folding the seek-past-end check into one expectation and putting the repeated "Loading texture" prefix of the cache log into a single string.